The tool can now drive several boxes at once, as a station, or pick up boxes as they appear. Each box needs one short line showing how its channels ended, for example "8/8 ok" or "6/8 ok; failed 04, 06; not connected 03". Today the only per-channel output is the full JSON list. That is too long to scan when many boxes are running side by side.

The run summary code can already find the state a status reply gives each channel through ChannelStateIn. It can also build ChannelsJson, a full per-channel array, and ChannelStateOf maps a state byte to an outcome. Nothing turns that into a compact line, though. The station view needs one line per box. I'll write ChannelsSummary over the same helpers, so the line and the JSON can't disagree about a channel. It counts the Success channels. It groups every other channel into failed, not connected, unfinished, or no state. Idle and Busy both count as unfinished, since neither means the download ended. A channel with no accepted state goes to "no state" instead of being treated as idle, even though the JSON uses the idle text for that case. On a summary line the difference matters.

Channel numbers are zero-padded to two digits with snprintf, to match the channel names the production log uses. The groups always come in a fixed order: failed, not connected, unfinished, no state. Empty groups are left out, so an all-good box reads only "8/8 ok". The denominator is CHANNEL_COUNT, not a literal. The switch covers every ChannelOutcome, so adding a new outcome later should bring a compiler warning. The header needs a declaration with the example text. Tests should pin the all-success string, a mixed reply with the exact ordering and comma separation, and a reply with some channels missing.